When a Markdown export fails on a file or store error, the user sees the raw Win32 diagnostic text, with the source file and line number in it. That text means nothing to them. A failed export should instead say in Japanese what failed, with the system's reason given as the cause.

Today the exporter's errno failures go through s_throwErrno to s_throwWin32Failure. That produces "<sourceFile>(<line>): \n<system message>", and the user reads it as is. A write in writeFileBytes that fails to open the temporary file is one case. Store or SQLite failures reach the user in English text. The other exporters are moving to a clearer form: the operation's own text, then "原因：" and the system message. The source position goes only to the debug output. Markdown should match them. File writes get "ファイル書き込みに失敗しました。" through s_throwErrnoWithCause. The rest of the job, at the exportNodes boundary, goes through s_rethrowUnderHead with "Markdownエクスポートに失敗しました。".

Texts the program already owns, such as "エクスポート対象がありません。", have to pass through unchanged. Exceptions that are not runtime_error are raised again as they are. Partial output still stays on disk. The header comment has to describe all of this. Tests should check the cause format, check that no source path shows up in what(), and cover the rethrow cases.